The slow-link benchmark and the round-trip tests report "round trips per check" by counting COM_QUERY packets, which the proxy finds by parsing the MySQL stream. That fails on an encrypted link and misses login exchanges. The count wanted is the round trips a check actually waits for.

Today the delay proxy tracks where the client's stream sits in the MySQL packet headers. It reads the three length bytes and the sequence number, then counts a body with sequence number 0 whose first byte is COM_QUERY as a query. LinkBench gathers that number through `queries()` into `Result::queries` and prints it under a "round trips" column. That is only correct when every exchange is one plain-text query. Once TLS is on, the proxy cannot read the bytes. A login also takes several exchanges and none of them count. I could keep the parser and teach it more commands, but that still leaves the encrypted case. So the proxy should stop reading the bytes it forwards. Instead it counts one round trip each time the server answers after the client has sent something, which is the wait the delay actually charges for.

In the header, the only job is the rename. `queries` becomes `roundTrips` in `Result` and in `run`'s out-parameter, and the comments say round trips waited for. The bench's printed header, the proxy API, and the tests' calls to `roundTrips()` change along with it. The tests should pin down 2 plus the number of batches for a check, and the same count when a failing batch stops the check early.